The password dialog and the other fixed-size dialogs (date selector, print status) each hard-code their own window-flag set for a non-resizable titled frame. The frame should be requested the same way everywhere. Also, after a wrong or missing previous password, the user has to click back into the field and clear it. Focus should return to that field with its text selected, so typing replaces it.

Today the TGetPassword constructor passes Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint straight to QDialog. TDateSelector and TPrintStatusForm repeat the same combination. I want one shared helper in widgets/FixedDialogFrame, askForFixedDialogFrame, that each dialog calls on itself first in its constructor, before buildComponents or any other setup. The base is then constructed with just the parent. That keeps the frame policy in one place rather than in three copies of the flag list. I still need to check that the helper's flags give the same title-only, fixed frame as before, and that later calls like setModal don't disturb them.

For reportWrongOldPassword, the message stays as it is: "Previous password is required" when the field is empty, otherwise "Previous password is incorrect". After showInformation returns, I set focus on oldPasswordEdit_ and select all its text, so the next keystrokes overwrite the bad entry. With an empty field, selectAll does nothing, and focus alone is what helps. A test should check that after a rejected old password, oldPasswordEdit_ has focus and its whole text is selected. Another should check that the dialog still appears as a fixed-size dialog with a title.